Display texts on the sheets and in the segment editors need to be drawn as seven-segment style characters, the way the device shows them, instead of as plain font text. The drawing surface the cells and editors use today can only draw rectangles and strings. It has no way to draw filled shapes, so segment glyphs cannot be rendered. Each segment should take the colour the text would have had.

The Canvas interface today offers rectangles, text drawing and text metrics, plus a Rect type and a few named colours. A segment glyph is a set of filled polygons, so I need a filled-shape primitive. Building segments out of rectangles would lose the slanted ends. I'm adding a small Point type with defaulted equality, and a pure virtual Polygon that takes a point array, a count, and fill and outline colours. Passing both colours explicitly and saying the canvas's pen and brush stay as they were means callers don't carry hidden state between calls. The Qt implementation wraps the draw in save and restore, and it returns early on a null array or a count of zero or less.

Segments are drawn "as text", so they should match the font colour. I'm adding a virtual FontColor that defaults to kClWindowText, so existing canvases keep compiling, and a kClBlack constant. Every Canvas subclass, including any test fakes, probably needs a Polygon override, and that still needs a look. Tests should pin down that the pen and brush are unchanged after Polygon, and that empty input draws nothing.